The Err-value column titles (rank, number and the six plain and per-number error values) are currently written out twice. One copy lives in the export code and one in the error-value list model. These copies can drift apart, and then the export's headings would no longer match the on-screen list. Both should take their titles from one shared place.

Today the export keeps its own file-local errorValueTitleTexts array of eight UTF-16 titles, rank and number followed by the six Err values. ErrorValueModel keeps a separate columns array with ColumnCount entries: the same eight titles plus "保留/滤杀". An edit to one array leaves the other stale. The header that defines NumberErrorValues and ErrorValueTable already says it is kept free of compiled code so the export can use it without linking the prediction. That makes it the natural home for an inline constexpr std::array of the eight shared titles, and it needs #include <array>.

The status column belongs only to the model, so I keep it out of the shared array. columnTitle instead returns "保留/滤杀" itself when column == Status, and for other valid columns it indexes the shared array. This assumes Status sits last, after the eight value columns, and that ColumnCount is nine. I should check the enum to confirm that. Otherwise an index below ColumnCount but past eight would read out of bounds. A test should compare every model title, and the export's header row, against the expected strings.